The capture tools format seconds-since-start and the REJECT/ACCEPT verdict word in several places: the frame CSV writer, the drift CSV and the command-line frame listing. Each place has its own copy of that formatting. The copies can drift apart, so every table should share one definition and stay consistent.

Today frameCsvLine builds its time column inline with QByteArray::number(double(atUs) / 1e6, 'f', 6) and picks the verdict word with a ternary on verdict.rejected(). The tool's main file has its own seconds() and verdictWord() helpers for the frames printout. driftCsv defines a local lambda, secondsText, that does the same seconds formatting. That makes three copies of one rule, and nothing keeps the tables aligned if someone changes one of them. I'll declare secondsText and verdictWord next to wallClockUtc and frameCsvHeader in the frame CSV header, and implement them once there. frameCsvLine will use both. The main tool drops its private copies, and drift.cpp includes the header and drops the lambda.

I'm using a free function and not a shared lambda or macro, because the header already collects these cross-tool formatting helpers. The output must not change: six decimal places, and "REJECT" only when rejected() is true. A test should pin secondsText at 0, at a fractional microsecond value, and at a negative value. It should also check both verdict words and confirm a frameCsvLine row matches.